The shown-picture history and the navigation engine still carry program chain times as raw LONGLONG counts of 90 kHz ticks. They use -1 or 0 to mean "unknown" or "none". Mixing these with typed stream times is error-prone. Times should carry their unit in the type, and absence should be explicit.

Today ShownVobu stores time90k and duration90k as LONGLONG, and ShownHistory::At hands back a LONGLONG. To get there it converts the elapsed stream time with ToTicks90k(...).ticks() and clamps it against the raw duration. Callers then rewrap the number in media::Ticks90k wherever they need it again, as NavEngine does when it maps the timeline. The unit lives only in names and comments, and the sentinels rely on convention. For example, scanTimeBase_ and prerollUntil_ use -1, and TitleDuration returns -1.

I'll make both ShownVobu fields media::Ticks90k, defaulting to zero. At will take a Ticks90k out-parameter, keep the arithmetic typed, and use std::min on Ticks90k. Where "unknown" is a real state I'll use std::optional: TitleDuration, titleDurations_, scanTimeBase_, prerollUntil_ and the total from ChapterEnds.

This ripples outward. Shown, DoPlayAtTime, QueueTimeMark, TimeMark, NavEvent::pgcLength, CurrentTime and TimeSearch all change signature, and every caller still needs a look.

The scan distance needs care. It used to be computed with llabs and now has to be negated explicitly when negative. A test should pin down that At clamps to the duration, and that a scan VOBU with zero duration keeps returning its start time.